The main window's list-window commands and its activation handling are lacking. "Manage reminders..." (F6) only shows the reminders list. A second press does not put it away, and a minimised list window is not restored. The calendar menu's "Manage reminders..." limits the list to a single day even when several days are selected; it should span from the earliest to the latest selected day, or today when none is selected. When the program is activated, an open About box left behind other windows stays hidden and should come forward. Hints should also stay up longer before hiding.

Today one ShowListWindow(bool filtered) serves both commands. With filtered set, it takes DateOf(CalendarGroup->GetDate()), falls back to Date() when that is zero, and sets a one-day range. Then it refreshes, shows, raises and activates the list window. That unfiltered path makes F6 one-way. It always shows, so pressing it again never hides the window. It also calls show() even when the window is minimised, and a minimised window stays down. The filtered path ignores a multi-day selection because it only reads the calendar's single date.

I'm splitting this into three pieces rather than adding another boolean. ToggleListWindow implements F6: a minimised window gets showNormal, a visible one hides, and a hidden one goes through the common show path. ShowListWindowForSelection uses SelectedDays(). With an empty vector it sets Date() to Date(). Otherwise it uses std::minmax_element, so the range runs from the earliest to the latest selected day whatever order the selection came in, and that needs <algorithm>. The private ShowListWindow() refreshes, uses showNormal when the window is minimised and show() otherwise, then raises and activates. Putting restore-from-minimised in the shared path means the calendar command also fixes a minimised list. The header comments and declarations change to match. The old public ShowListWindow(bool) goes away, so any other callers probably need a look.

For activation, FormActivate now returns early only when a modal dialog is open. It used to bail out when the main window was invisible too. I want an open About box to come forward even when the main form is hidden in the tray, so the isVisible check moves down to guard only the raise(). After that, AboutDlg() is checked: if it exists and is visible, it is raised and activated. That needs app/frmabout.h. Activating the about box shifts focus to it, which looks intended because the user just activated the program. I should still confirm it can't bounce back and forth with FocusConsoleOrCalendar, which runs first.

Hints get SetHintHidePause(kHintHidePauseMs), with the constant set to 5000, called in the constructor next to the window title and icon so it applies from start-up. That comes from platform/gui/hintpause.h.

On edge cases: the toggle checks isMinimized before isVisible, because a minimised window may still report visible and should be restored, not hidden. A single selected day gives first equal to last, the same result as before. Today's date covers the empty selection instead of the old zero-date check.

The tests should drive actRemindersManager through show, hide, show, then minimise and trigger again, expecting visible and not minimised. They should also cover F6 pressed on the active list window, which should hide it. For the filter command, drag a selection across two dates on the calendar and check the list's FromDate and ToDate against the first and last day. For the about box, show it, activate the main form, emit applicationStateChanged(ApplicationActive), and wait for the about box to become the active window.